Loading stop words from a file reads the whole file into memory, however large it is. If someone names /dev/zero or a huge file by mistake, the program reads until memory runs out. It should refuse such input early, with a clear message saying the file is far too big to be a stop-word list.

Today EdgeStopWords::fromFile opens the path and pours in.rdbuf() into an ostringstream, then hands text.str() to fromText. Nothing bounds that read. A device with no end, or a large file given by mistake, grows the buffer until allocation fails. A real stop-word list is tiny, so a fixed cap of 16 MiB on the file is generous. I'll declare it as kMaxFileBytes in the header, since the doc comment there has to mention the new error.

Checking the file size beforehand would not help, because devices and pipes report no useful size. So I read in 64 KiB chunks into a std::string. I keep going while read succeeds or gcount() is above zero, so the short final chunk is still appended. As soon as the accumulated size passes the cap, I throw StopWordsError naming the file and the limit in MiB. That means at most one chunk past the bound is ever held. The in.bad() check stays as it is.

Tests should check three things: a file slightly over the cap is rejected with that message, a file exactly at the cap is accepted, and /dev/zero fails quickly.